The batch tool can save the chart points as CSV with --chart, but there is no way to save the answers of a run (the optimum quantities with their labels and printed values) to a file. Scripts that grade or collect results have to scrape the printed report. I want an --answer FILE option that writes the answers as CSV and follows the same file rules as --chart, including "-" for standard output. Labels containing commas or quotes must be quoted properly. Separately, when every parameter is given on the command line, a data refusal should still name the field the way the delivered data file labels it.

Today ParseArguments knows --print and --chart. For --chart it builds a UserOutput with the option name, the path and a contents callback, and the batch file's own ChartCsv produces the text using an ostringstream and a local Number17 helper. The library has a second copy of that logic in reactopt_chart_csv, which rebuilds the CSV from its chartPoints array. Two copies of one format can drift apart, and the library's comment already promises "the very bytes of reactopt-batch --chart". So I'll move ChartCsv(code) next to PrepareChartPointCount and have both callers use it. The library can compute chartCsv once right after the run and simply return it. The batch file then needs only a small ChartOfTheRun wrapper, and its sstream include goes away.

For the answers, TReportFile::Answers() already returns the OptimumQuantity list, each with a label and its printed value. An AnswersCsv function placed beside it can write a "label,value" header and then one line per answer. A label is quoted only when it contains a comma, a quote, CR or LF, and quotes inside it are doubled. Because the value is written as printed, the output matches the report. The --answer option reuses the UserOutput path: I'll merge the branch with --chart, keep the option name for the "needs a file name" error, and choose the callback by option. That way the existing rules for "-" and for writing files apply unchanged.

The refusal problem comes from FillParameters. When values.size() is at least SlotCount(TaskCode), it returns before ReadTaskData. Without the data file's labels, an invalid-data message cannot name the field as the file labels it. I'll call ReadTaskData on that path too. A missing or unreadable file must not turn a fully specified run into an error, so I'll catch InOutError there and carry on. The path that fills defaults still lets errors from ReadTaskData propagate.

The tests should check that "--answer answer.csv 101 1 1" writes exactly the header plus CRmax, Xa and CS with their printed digits. They should check that task 112 with --answer - emits its comma-containing label in quotes. They should check that "118 1 1 -0,5 1" with the delivered data file gives the refusal naming «Конст. k(-2),1/с», while opt.out stays "old". The existing chart CSV test should keep passing after the move.